The emulated kernel's DPC pool runs every deferred procedure call from one shared queue on whichever worker thread picks it up. Drivers cannot target a DPC at a processor with KeSetTargetProcessorDpc. KeGetCurrentProcessorNumber does not exist. A DPC routine that returns while still holding a spin lock goes unnoticed. Drivers expect a DPC to run on the processor it was queued from, or on the processor they asked for, and timer and interrupt DPCs should land on a plausible processor. Without this, per-processor logic in drivers cannot be exercised. A DPC that leaks a spin lock should be reported and should not wedge later work.

Today DpcPool holds one std::deque of KDPC pointers, one condition_variable for work and one for flushes, and a vector of worker threads. Insert pushes onto the shared queue and wakes one worker. Run pops from the front on any worker, runs the routine at DISPATCH_LEVEL and erases the ticket from outstanding_ so that Flush can return. Nothing records which worker a DPC belongs to, so there is no notion of a processor at all, and a driver cannot ask where it is running.

I'll give each worker its own Processor record: a queue, a wait list and its thread. The record is held in cpus_ by unique_ptr so that the references taken in Run stay valid. One mutex_ still guards every queue and every DPC's queue fields. A second mutex per processor would only complicate Remove and Flush, and contention is not the issue. At insert time I work out the target: the DPC's targetProcessor if it is set, otherwise the caller's processor. I record that target in queuedOn so Remove erases from the right deque. Initialize resets targetProcessor to -1. SetTarget rejects numbers outside cpus_ with a kernel fault rather than indexing past the vector.

The current processor is a thread_local. Each worker sets it to its own index on entry. Threads outside the pool have no index, so for them I fall back to plat::CurrentThreadKey() modulo the worker count. That keeps the result in range and stable per thread. Timer and interrupt delivery threads need to pose as a specific processor when they queue DPCs, so I expose a detail::SetCurrentProcessor hook. The timer queue probably captures the processor at KeSetTimer time and restores it before queueing the DPC. Interrupt delivery probably rotates across the workers. Both move to detail::WaitList and StartServiceThread as well, so waiting goes through the shared kernel wait machinery and not bare condition variables. I switch the pool to those too. Flush becomes an explicit while loop on flushed_.Wait, with the same condition as before.

After a routine returns I call detail::ReleaseSpinLocksLeftHeld before the IRQL check. Spin locks now record an owner thread and a per-thread held list. A DPC that leaks one would otherwise leave it owned by a worker forever, and the next acquirer on another worker would spin without end. Releasing and reporting a fault matches how a wrong IRQL is already handled.

I need to watch two edge cases. First, stopping: the destructor must notify every processor's wait list under the mutex. Each Run still drains its own queue before returning, because the exit test is stopping with an empty queue. Second, the insert target: it has to be computed before taking mutex_. CurrentProcessor only reads cpus_, which never changes after construction, so that is fine. Workers() now reports cpus_.size().

Tests should check these things:
- a targeted DPC reports that target from KeGetCurrentProcessorNumber inside its routine;
- an untargeted DPC queued from inside another DPC runs on the same processor;
- KeSetTargetProcessorDpc with an out-of-range number faults and leaves the DPC untargeted;
- KeRemoveQueueDpc works on a DPC queued to a non-zero processor;
- KeFlushQueuedDpcs still waits for DPCs across all processors;
- a routine that returns holding a spin lock produces the fault, and the lock can then be acquired by another DPC.